When the circuit-settling loop drops an element, the next round refits the whole remaining circuit from scratch to get its best fit for the noise. That same fit was already computed while the element was being tested. The duplicate refit makes settling slower than it needs to be. The next round should reuse the fit it already has, and the decisions and results should stay the same.

In SettleCircuit, each pass of the loop estimates the uncertainty and gathers the free parameters. It then copies tanks into full and calls Refit(..., true) to get f, the noise-weighted reference chi-square for the drop test. For each candidate it fits a reduced circuit to get r. If the rise (r.Chi2 - f.Chi2)/noise is below DropTestCritical, the reduced circuit is refitted with the fit's own weights (false) and becomes tanks. The next pass then refits that same circuit with noise weights all over again, when r is already that result.

I keep r in a std::optional<TSums> when a candidate goes. At the top of the next pass I move it into f and reset the optional, and only refit when nothing is held. One thing needs a look: whether the later Refit with false changes parameters in a way that makes the next noise-weighted refit start from somewhere else. If Refit depends on its starting values, reusing r could give a slightly different minimum than a fresh refit would. I am reasoning that r is that circuit's noise minimum, so it stands as the reference. Resetting the optional every time means a stale value can never be used twice, and the first pass still computes f as before. A test should check that the elements dropped and the final values match the behaviour before this change, and that the noise-weighted refit runs once fewer per dropped element.